When OK is pressed in the levels editor, the galaxy-type page gets its levels, radius and distance values by re-reading and re-clamping the editor's text boxes. These values are not taken from what was actually saved to the record. So the page can drift from the stored galaxy type. After OK, the page should show exactly the values that were stored.

Right now `frmLevels::CopyBack` calls `LevelsPageTexts(Texts())`. That function runs `ClampedWhole` over `texts.level[0]` and `texts.galaxy[0]`/`[1]` against `LevelsRange()` and `SizeRange()`. It then pushes the results into galaxy texts 9, 0 and 2. This is a second clamping path that sits beside whatever `StoreLevels` writes into the record, and nothing keeps the two in agreement. I could tune `LevelsPageTexts` to match `StoreLevels`, but that keeps the duplicate path. `EditorFrame::cmdOK_Click` already holds the accepted record: it assigns `record = work` before calling `CopyBack`. So the cleaner fix is to hand that stored record to `CopyBack` and format `StdLevels`, `Radius` and `Distance` straight from it. `LevelsPageTexts` then goes away. The `LevelsCopyBack` struct is probably left unused, so its declaration needs a look.

The pure virtual in `EditorFrame` changes signature, so every editor's override has to follow. `frmMolecule` and `frmUserDefIFS` just take the record unnamed and keep calling `CopySizeValues`. Any other editors need checking too. A failed `StoreFields` still returns before `CopyBack`, so rejected input never reaches the page. I still need to check how `std::to_string` renders the types of those three record fields, since the page text used to be a clamped whole number. A test should enter out-of-range values, press OK, and assert that page texts 9, 0 and 2 equal the record's fields.